The adapt command's summary line undercounts colourful pictures: once an image has 256 or more colours it reports a capped number followed by "or more", so a photograph never shows its real total. The report should give the exact number of distinct colours. The test helpers should also be able to run executables other than kadro-cli, capturing their output the same way.

The helper runCli always builds a command around KADRO_BIN_DIR plus "/kadro-cli". It optionally prefixes "cd workDir && ", shell-quotes every argument, and redirects stdout and stderr into files in a TempDir before reading them back. I need the same capture for another program, probably so a test can check the adapt output with something besides the CLI itself. So I move the body into runProgram, which takes the program path as its first parameter and shell-quotes it like the arguments. runCli becomes a one-line wrapper, and existing callers keep their signature. I could add a trailing program parameter to runCli instead, but it would sit after the defaulted workDir, which makes it awkward. It would also blur what "runCli" means.

On the adapt side, colourStats stops at maxUsedColours, so I count every pixel through an unordered_set<Colour> and drop the "or more" suffix. A test should pin down that an image with more than 256 distinct colours reports its exact count and that the output has no "or more".